Searching against a prepared candidate walks the candidate's edges in whatever order they were built. Each edge then hits a scattered spot in the probe's edge table, which hurts memory locality. Searches should read that table roughly front to back, with identical vote results.

CandidateCache::prepare turns the template's minutiae into points, calls build_edges to fill e.edges, and then derives e.ends, which packs each edge's from and to indices into a uint16_t. The edges stay in generation order, which is probably pair order over the points. The search probably looks up each edge's cell in the probe's edge table, so that order makes it jump around the table. Voting is order-independent, so I can reorder freely. A stable_sort by Edge::cell, done right after build_edges, makes lookups run front to back. Stability keeps ties in generation order, so results stay deterministic.

Sorting has to happen before e.ends is built, because e.ends is indexed in parallel with e.edges. Anything else that assumes an edge's index matches its generation position still needs checking, including the !full path below and any stored offsets. Sorting once at prepare time is better than sorting per search. A test should check that match scores are unchanged before and after the reorder, and that e.ends[i] still matches e.edges[i].